The buddy-list and person-screen tests currently check presence handling by counting table reloads. A reload count says nothing about what the user sees, so these tests could pass while the list is in the wrong order or a call button has the wrong state. The tests should check what is visible instead: row order (online buddies first, otherwise by name), whether call buttons are enabled, and the presence icon. This includes the case where friend-presence push is switched off and everybody counts as online.

Right now the test takes `table().reloadCount()` and expects it to stay the same for a presence from a non-buddy (10077), to go up by one for a buddy (10003), and to go up again when a presence event arrives with `isPushFriendPresence` false. After the last step it expects the first call button to be disabled. That ties the test to how often the table reloads, not to what the list shows. It also says nothing about ordering, and it doesn't show that an online state the shell already knows is only picked up once a relevant presence comes in. I want the test to assert on `rowTexts` and `callButton` enabled state. So I first mark 阿三 (10003) online in `shell_->online` before posting anything. An unrelated presence must leave the online-first order 李四, 阿三, 王五 in place with row 1 still disabled. Then a presence for 10003 must re-sort the list by name and enable 阿三's button. Posting 10003 offline must bring the original order back.

For the push-off case I set `shell_->presencePush = false` and clear `online`. That is probably a new shell field the production code has to read, and the list must then treat everybody as online: sorted by name, with both buttons enabled. This flips the old expectation of a disabled button. The person-screen test gets the same treatment: it pre-marks 10004 online and checks the gray icon after an unrelated presence, then the green icon after 10004's presence. The list code probably needs a look to make sure it reads push state from the shell.